When a video output is configured for the source's pixel format and the encoder gets pictures in a different format instead, the message "Video encoder … is given … pictures (the source's are …)" is emitted while the encoder's format is still being chosen. It should come from the video encoding setup, and compare the format the encoder actually ends up with against the decoded source format, so users see what really happened.

At present EncoderPixelFormat does two jobs when FramePixFmtFromSource is set. It picks a format through DevicePixelFormat, and if that differs from the source it logs at level 1, provided codec is non-null, Verbose is at least 0 and OnLog is set. A chooser that also reports is awkward. The message describes a proposed value, not the one left on the encoder context, and probably fires wherever and however often the chooser is called. So I want EncoderPixelFormat to return DevicePixelFormat(codec, source) directly, and I want the report to live in SetupVideoEncoding. There both facts are settled: inFormat, which is the decoder's pix_fmt or else the input frame's format, and enc->pix_fmt.

I am adding a small helper that keeps the same guards and the same wording. It uses enc->codec for the name, bails out when the codec is missing, and falls back to "?" or "unknown" when a format name lookup fails. I call it right after ChoosePictureShaping, so it sees the final format. A test should pin down four things. Exactly one level-1 message appears, with the text unchanged, when the source format is not usable by the encoder. Nothing appears when the formats match. Nothing appears when FramePixFmtFromSource is off. Nothing appears when Verbose is below 0 or no OnLog handler is set.